Reading GPS records from a video runs to the end once started: there is no way to abandon it partway. When the caller no longer needs the result, for example because the user has moved on, the work still reads the whole "moov" body and every indexed block, holding up whatever waits on it. I want another thread to be able to ask a running parse to stop. It should then finish quickly and normally, keeping the records found so far.

At present loadMoovBody reads the whole body with a single readFully call into scratchBuffer. parseMoovBox then walks the children, and readIndexBox calls readBlock for every entry, up to the limit. Nothing in this path checks any outside signal. The parser is otherwise single-threaded, so I want one exception: a shared atomic flag that any thread may set. I hold it as a shared_ptr to a const atomic<bool>, because whoever sets it may go away before the parser does. A relaxed load is enough, since it is only a request. Without a flag, stopped() is always false, so behaviour stays as it is.

Checking only between entries is not enough, because a single large body read could block for a long time. So readBody reads in pieces of at most kScratchSize, checks the flag before each piece, and still stops on a short read. If the flag is set, loadMoovBody returns -1. Parse then probably ends with no records and still returns 0; that needs checking. I also check at each child in the walk and before each entry. The flag has to be passed through the header, GyroInfoList::read, and the FFmpeg open path used by the first-frame reader. A test should cover three cases on the same file: no flag, a flag that is not set, and a flag already set. The first two give all four records and the last gives none, with parse returning 0 every time.